The out-of-line slow path for an ARM single data transfer takes the emitter's state as it is at the end of the instruction's inline code. When the jump to it is made earlier, the handler call can use wrong knowledge, such as the pending count or the read buffers' key. The slow path should run under the state the code actually has where it jumps.

In single_transfer I make the slow and back labels, emit the address computation and the inline access, bind back, and then hand things to call_handler_cold. I give it only the instruction, its pc and the labels. The emitter now tracks a State of pending count, read-buffer key kind and key_next. The cold path is entered from a jump inside the inline code, before that code has finished. What it knows at that jump can differ from what it knows at back. The Thumb transfer has the same problem, and there I capture e.state() right after making the labels.

I will do the same here. I take at_jump at the top of single_transfer, before any code, and pass it as the new argument. I could take the state just before each jump instead. But the slow jump sits inside the operand and alignment handling, and a single capture before any emission probably covers every path. That holds as long as nothing in between changes the pending count or the key, which still needs a check. A test should run an ARM load or store that takes the slow path, for example an unaligned or non-inline access. It should confirm that cycles, the instruction count and the read-buffer state match the interpreter.